When a device adapter is activated but its poll thread cannot be created, the factory's error propagates, yet the item is left marked active with no poll thread behind it. A failed activation should raise the error and leave the item inactive.

Right now TAdapterItem::SetActive assigns fActive as soon as it has returned early for an unchanged value. Only afterwards, for a device kind being switched on, does it call CounterSourceFactory(), configure the source with fName and start it. If the factory throws, for example an EVelquarError, fActive is already true while fDevice is still null. The item then reports Active() with no poll thread behind it, and a later SetActive(true) returns early because the value has not changed. So the caller cannot simply retry.

I'll move thread creation into a private const helper, NewDevice(). It returns the started, configured source, or null when no factory is set. SetActive then assigns fDevice from it, or clears fDevice on deactivation, before touching fActive. If the helper throws, the flag is never set. Two paths keep their current behaviour: non-device kinds still never get a source, and a missing factory still activates without one. The header comment should state the new contract. A test should install a throwing factory, expect SetActive(true) to throw, and check that Active() stays false.